Several headers and sources in the device-protocol layer have declarations that run past the project's line-length limit. The wrapping is uneven, and the `sendCommand` declarations in particular stand out. These lines should be rewrapped so the code matches the formatter's house style and later diffs stay clean. Behaviour must not change.

In this header, the `sendCommand` declaration for the HID wallet class keeps `CmdSet *command, CmdSet *reply` on one continuation line. That line runs past the column limit, while the neighbouring `sendOutput` and `sendInput` declarations fit. The USB mock SPI, Felvo module, SimpleDisk, CCID key and 7315 Tavrel classes have the same overlong signature. So do some out-of-line definitions and the `BaseAPIEx_CCIDFollowStatusWords` prototype. The cause is probably a narrower column limit in the formatter configuration that these lines were never reformatted against.

I will break the line before `CmdSet *reply` and keep the existing alignment under the opening parenthesis. I won't restructure the parameters, for example by bundling them into a struct. That would change every caller, and the goal here is layout only. The other files get the same treatment, including the vendor command byte tables, which are only realigned. No names, types or values change, so a test only needs to confirm that everything still builds and that a formatter check reports no differences.